When a Velmora calendar file is imported, nothing shows how far the import has got, and a long import cannot be stopped. Rows that the open calendar refuses also vanish without any notice. The import should report its progress and offer a way to cancel. When it finishes, it should tell the user which rows were refused and not taken over, before it says how many records were imported.

ImportVelmoraFile sets the wait cursor and calls ImportCalendarRows with the file, Module1.CalendarFilePath, the duplicate answer and the Operation. On success it rebuilds the repeating records and the month, then reports only result.added. Nothing reports the rows the target refused, and the user has no feedback and cannot cancel a long import. The text import panel is getting a ProgressScope around ImportCalendarText with a step callback, and I want the same behaviour here. So I open a ProgressScope("Import Data", "Importing " + fileName) in its own block and pass ImportCalendarRows a lambda that forwards (done, total) to progress.step. The step's return value probably tells the import whether to go on.

The scope has to close before the rebuild and before any message box, so result is declared outside the block. I keep the rebuilds under result.done. After the wait cursor is cleared, if result.done and result.refusedCount > 0, I show RefusedRowsMessage(result) under "Records Not Imported". That comes ahead of "Import Complete". Tests should check that a cancelled import leaves the target unchanged and that a source row with an over-long Repeat gives exactly one refused message.